Once a protect or restore run starts in the background, there is no way to stop it before it walks through every picked page. On a large site that can take a long time, and the user who picked the wrong folder or options can only wait, or close the window and wait anyway. I want the run to be stoppable. It should finish the page it is working on and leave every other page untouched. The window should learn which pages were not reached, so it can show them as left alone. The usual end-of-run summary should still arrive.

Today BackgroundRun hands a Job to a QThread. The Job takes only a run::FileSystem and returns a RunSummary. ProtectionRun::ProtectFiles and RestoreRun::Restore run to completion. The only exit is the end, after which finished is emitted through the summary. The destructor does not help either: it spins processEvents until the thread ends, so closing the window mid-run means waiting out the whole site. There is nothing to signal.

I'll use a std::stop_source owned by BackgroundRun and make a fresh one in launch, because a stop_source cannot be reset after a stop has been requested. The token goes into the thread lambda and through the Job signature to ProtectFiles and Restore. I prefer this to an atomic<bool> flag on the object. The token is cheap to copy into PageCommitter as well, and it keeps cancellation clearly per-run. It also avoids a stale request leaking into the next run. A public stop() requests only while m_busy, so a stray click between runs does nothing. The destructor should request stop before its wait loop, so shutdown becomes quick.

The run checks the token between pages, so the page in hand finishes. The remaining slots are reported as not reached. The committer turns pending other-file copies into not-copied entries, and the summary gets a stopped flag derived from those counts. I need a new reporter callback, pageNotReached, and I'll collect it like AlreadyProtected rather than deliver-and-wait: it is informational and cheap. I'm adding a NotReached report kind and a notReached signal so the window can mark those rows. A not-reached page must not advance progress. RestoreRun needs the same treatment; that still needs a look.

Tests should cover several cases. A stop requested before the first page leaves every page reported not reached and the disk unchanged. A stop partway leaves already-written pages and copies in place, and stopped is true. A run with no stop has notReached and otherFilesNotCopied at zero, with behaviour as before. Calling stop() when idle must not affect the next run.